Whether an option box change counts as the user's own, and so switches the profile to "Personalizada" and writes the settings, depends on a process-wide program flag. The options model should hold that state itself, so each model, and each test harness, stands on its own without resetting global flags.

Today OptionsModel::perfil and perfil_click_manual read and write flags().main_form_ready, a process-wide flag. The window's FormCreate clears it at start and sets it once the command line is applied, and write_settings_of returns early while it is false. run_quiet sets it too. Because the model depends on a global, the profile tests must call reset_flags() in their harness, and two models or windows would share one readiness. I'll give OptionsModel a ready_ member, false by default, with ready() and set_ready(). perfil clears and then sets it around ticking the boxes, and perfil_click_manual checks it.

The window then sets options.set_ready(false/true) where it set the flag, and write_settings_of checks w->options.ready(). run_quiet does the same. The profile tests drop program_flags and reset_flags, and the window test checks w.options.ready() after FormCreate. A default-constructed model must start not ready, so loading stored boxes neither switches the profile nor writes the settings.